Choosing New, Open or Exit, or closing the start window, silently throws away any unsaved work on the current beam. The program should ask whether to save the changes first, offering Save, Discard or Cancel. If the beam was only viewed since it was last opened or saved, it should not ask.

Today New1Click resets the beam data and Open1Click goes straight to the file dialog. The exit paths likewise drop the beam without a word. The form keeps knownName_ and knownStamp_, but those only tell whether someone else changed the file on disk. Nothing tells whether the user changed the beam in memory. I'd rather not add a dirty flag, because every edit path would have to set it. Instead I keep the bytes of the beam as they were when it was last opened or saved successfully. To decide whether it changed, I compare those against the current content. The bytes come from a content image that fixes DisplayMode and LoadCaseShown, so just switching the view doesn't count as a change.

I'll declare MayGiveUpBeam as public so the start window's OnCloseQuery can call it. NoteBeamKept, BeamChanged and keptBeam_ stay private. If there is no beam at all (BeamLength is 0), it never asks. If the image can't be formed, it counts as changed. When the user answers Save, it saves first and then checks again, so a save that fails or is cancelled keeps the beam. The test should cover all five ways of giving the beam up with every answer, and should confirm there is no question after a plain open or save. I'm also correcting the WriteTables comment to say "program folder".